When the lock file's name is taken by a folder or by a FIFO with no reader, the mutex is refused without a word. When it is refused for not being a plain file, the message does not say what is there. Every refusal should name what was found: a folder, a link, a FIFO, a socket or a device. Then the user knows what to clear away.

Today open_lock_file prints a message for only one kind of failed open, ELOOP, where the name is a link. Other errno values return -1 silently. An open that fails with EISDIR (a folder) or ENXIO (probably a FIFO without a reader, or a socket) leaves the user with a refused mutex and no reason. When the open succeeds but fstat shows the file is not S_ISREG, the text only says "is not a plain file". The shared helper not_a_plain_file now words these refusals for open_owned_file, so I use it here too and both paths read the same.

The two cases need different inputs. After a failed open there is no descriptor, so I use the form that takes only the path and lstats the name. After fstat I pass st.st_mode. One edge case: if fstat itself fails, st is still zero-initialised, so the mode names no kind and the text falls back to the generic "is not a plain file". That is the right result. ELOOP keeps its own message, and other errno values stay silent as before.

A test should plant a folder and a FIFO at the lock path. It should check that stderr names each one and that the mutex is refused.